The written rebuild script has to take the same database application lock as a live run, with the same name and the same wait. Otherwise a script and a run can work on one database at the same time. That choice between the configured lock timeout and the default wait now sits inline in the run's locking code, so the script cannot reuse it. It should live in one shared place.

Today Run::LockDatabaseAndRecheck works out the wait itself. It uses deps_.lockTimeoutSeconds when that is positive and kDefaultDatabaseLockSeconds otherwise, then passes the result to databaseLock_.Take. The lock name "slotsync:" plus the database is also built inline, in the DatabaseLock constructor. The script writer now emits its own sp_getapplock and needs both values. If it copied the ternary and the prefix, the run and the script could drift apart and stop excluding each other. So I move both into shared helpers, DatabaseLockResource and DatabaseLockSeconds, next to DatabaseLock, and have the run call the seconds helper here.

The run's behaviour must stay the same. A timeout of zero or less still falls back to the default, and a positive one is used as given. The lock name is now built before quoting instead of quoting only the database part, and I still need to check that the resulting string is unchanged. A test should pin both values and check that the script's lock resource and timeout, in milliseconds, match what a run would use.